Several test sources have drifted from the project's formatting rules. Many lines in this Bluetooth platform test file run well past the column limit the rest of the code keeps to. The wrapping of long expectations, initializer tables and function signatures is also inconsistent. The same holds for the neighbouring SDP, BlueZ mock and service-cache tests. Running the formatter over the tree therefore produces churn, and that noise buries real changes in review. The test files should be brought into the formatter's canonical layout. No test, value or expectation should change, so that formatting checks come out clean.

The file is correct as it stands, but its layout is not what the formatter produces. Some lines run far past the limit the formatter wraps at. Examples are the `Radio` helper's signature, the `InquiryMultiplier` case table, the `EXPECT_EQ(...) << ...` chains in the time tests, the `RecordingDialogs` overrides, and the `Named` record builder. Running the formatter rewrites all of these. Until the checked-in text matches that output, every later edit to the file drags unrelated whitespace changes along with it. The other test files that change together with it have the same problem.

I want to run the formatter over the file and accept its output, not rewrap the lines by hand to my own taste. A hand-tuned layout would simply be undone the next time someone formats the file, so it gives no lasting fix. The file has to end up as a fixed point of the tool.

That choice has some visible costs that I accept rather than fight. In `StackTimeShowsAsUtcMinusTheCurrentBias`, the formatter packs the `"UTC0"` and `"XST-5:30"` entries onto one line, because they have no trailing comments to keep them apart. In `NeverUsedDependsOnTheZone`, the comment after `{"XST5", ""}` loses its column alignment. In `PropertySheetOnlyForAnExactAddressOfAKnownDevice`, the trailing comment "not remembered or authenticated" pushes the expected `0` onto its own line. The `UtcTime u{...}` initializer in the daylight-saving test gets one field per line. These look a little odd, but suppressing the formatter locally or rewording comments would add exceptions that someone has to maintain. Moving comments to their own lines would also change more than layout.

The real risk is that reformatting quietly alters meaning, so I check the content. Every number in the `InquiryMultiplier` cases must survive, including `{-30, true, 4}` and `{2147483647, true, 45}`. They are only regrouped five to a line, with four on the last, in the same order. The expected pairs in `UnreadableRadioGivesNoRecordButItsDevicesKeepTheLastRadi...` and the strings in `DeviceReportedByTwoRadiosIsListedUnderEach` must stay identical and in sequence. The comma-laden service string in `EmptyAddressListsEveryDeviceInRange` is one literal that only moves to its own line, so it is not split. The nested `EncodeSequence` in `NestedTextsAndUrlsInSequenceOrderOthersIgnored` keeps the same nesting and argument order, including the `ElementType::Alternative` argument. The streamed failure messages after `ASSERT_EQ` and `EXPECT_EQ` keep their text, so diagnostics read the same.

Beyond this file, the sibling tests need the same treatment. In the SDP element tests, the `Hex` helper's one-line if/else chain gets split onto separate lines, and the record table's trailing comments are realigned. The BlueZ mock test helpers and their long flag expectations get wrapped. The service-cache test's concatenated fixture text gets rewrapped. None of these should touch non-test code, and the production sources probably need no changes, though I should confirm that the formatter leaves them alone.

Verification has two parts. First, running the formatter again over these files must produce no further edits. Second, the full test suite must pass exactly as before, with the same test names and the same counts. No new test is needed, because nothing about behaviour changes. The point to pin down is that the tables and expected strings are byte-for-byte the same values as before.